When the Dunze game makes the computer player's record for the first time, that record does not come out like a new human player's record. A new player's record keeps, in the bytes that no field covers, whatever the record read last left in the shared record buffer. The computer's new record should match that, so every new record in the player file is laid out the same way.

Today a person's first record is made by `BuildNewRecord`, a file-local helper. It fills the shared `shell.player_record` with this month, the current player's name, no points, and one game counted today and this month. Any byte that no field covers keeps what the last `ReadPlayerRecord` put there. `EnsureComputerRecord` works differently. It goes through `UpdatePlayerRecord` with its own callback, which repeats those field settings on whatever record it is handed. Judging by the result, that record is probably not the shared buffer after the file's last record was read, so the uncovered bytes differ. I want one builder. I will make `BuildNewRecord` public, taking a `std::string_view` name, declare it in the header, and have `CountPlayerGame` pass `shell.current_player`.

On the computer side, I read every record through `ReadPlayerRecord` into the shared buffer and do not stop at the first match. That way the buffer ends on the file's last record, just as it does for a person. If no computer record turns up, I build one with `kComputerPlayerName` and write it at `count() + 1`. In an empty file nothing is read, and the buffer keeps whatever it already held. Both this code and `AddComputerPoints` need the same lock, open, save and report-after-unlock steps, so I will move them into one local helper.

A test should put a single BOB record in the file with its bytes from 53 onward set to distinct values. After a game, the appended computer record should carry BOB's tail, and BOB's own bytes from 53 onward should be unchanged.